In printScanText, the std::printf call that prints each child of a scan item is wrapped so that its label argument is split across two lines, with .c_str() alone on its own line. It should be reflowed to match the project's formatting style so the formatter stops flagging it. Output must not change.

Inside the nested loop of printScanText, each child is printed with a format string. The label comes from shown(...) applied to either child->name, when the parent's path matches the child's, or to itemLabel(*child). This is followed by the size from CommonFunction::getSizeString and the untickedNote suffix. At the current indentation the label expression is too long, so its .c_str() call is pushed onto a line of its own. That is hard to read and probably looks like something a formatter would rewrite.

I will break right after the opening parenthesis of std::printf and indent every argument one level, so the whole label expression fits on one line. This is purely a formatting change. The format string, the argument order, the ternary, and the removePaths loop below all stay as they are, so behaviour is identical. No test needs to change. Existing output checks of the scan text, if there are any, should still pass as they are.